The map builder needs its own windows: a main window with a drawing screen, tool windows with menus, text fields and buttons, window events and file requesters. The headless platform can't record or script any of this, so the builder's startup and UI logic can't be tested without a desktop.

HeadlessState currently holds the manual clock, the draw recording, the message boxes and a single yesNoAnswer. It has nothing for windows. I'm adding the state the headless windows backend will work on. That means the windows still open, kept in opening order so FindWindow and a teardown have a stable order, and the windows already closed, in closing order. There is a list of window numbers whose OpenWindow should fail, so tests can drive the builder's error-message paths. The state also tracks the active window, which window holds the drawing screen (0 for none), and the menus created.

Scripted input goes into deques because tests queue it up front and the code reads it front-first. That covers pending window events, requester answers and a queue of yes/no answers. AskYesNo takes from that queue when it isn't empty and otherwise falls back to the single yesNoAnswer, so existing tests keep working. Requester calls are also recorded so tests can check their titles and patterns. I need deque in the includes. ReleaseAll must close the remaining windows before the screen goes. Tests should check the window order, that failures are injected only for the listed numbers, and the order in which queued answers are used.